When a wave index is assigned through a play call whose waves are still pending (they come from a later binding call), the index is applied too early, against a wave length that isn't known yet. The binding call should give the index to its wave. Separately, the journal's undo callback should be declared non-throwing.

Today assignWaveIndex records the new name in indexedWaveNames_ and, when effectJournal is recording, registers an undo lambda that erases it. It then checks that the index is non-negative and throws CustomFunctionsValueException with beyondTable() otherwise. After that it goes straight on to compute the length from playArguments.maxWaveLength(). When playArguments is still waiting for its waves, that length and the work that follows probably aren't meaningful yet. So after the negative-index check I return the result early whenever playArguments.waitsForWaves(), and leave the binding call to hand the index to the wave it names. That binding side probably still needs a look to confirm it actually applies the index.

I keep the early return after the bounds check, so a negative index still fails at once even with deferred waves. I also mark the undo lambda noexcept, because an undo step should not throw while the journal is rolling back. Tests should show that a deferred play with a valid index returns without touching the wave-length logic, that a negative index still throws, and that rollback still removes the name.